The remote-text cleaning lives under widgets even though the call layer, the log and tests use it without any widget. Move the cleaning into a widget-free place. Keep showing remote text in labels as a widget helper, and keep the caller-ID "calling..." display working.

Right now this main-window file includes "widgets/TRemoteText.h" and calls TRemoteText::Show to put the caller ID and " calling..." into lblCallerID. That header carries both the plain cleaning (TRemoteText::Clean) and the label display. The comment in its source file already says the cleaning needs no widgets because the call layer and the log use it too. So non-UI code and tests are pulling in a widgets header just to clean text. I am splitting it. The cleaning moves to platform/text/TRemoteText.h, and the label-showing part becomes a widgets-side TRemoteLabel with the same Show signature. That way callers like this one and TfrmCalling::SetStatus only change the include and the class name.

Every includer needs a look. Files that only clean switch to the platform header. Files that show into labels switch to TRemoteLabel. Tests should confirm that Show still cleans and cuts text into the label the same way, and that the cleaning tests build against the new header.